Today every call to Run recomputes every statement of the formula over all bars, even when the only thing that changed since the last run is that one or more bars were appended. For live charts this repeats the same work on every tick. Runs should compute only from the first bar whose inputs changed when nothing else has changed. The results must stay exactly the same as a full run, bit for bit. Anything else, such as a new program, other settings or a rewrite of raw data, still gets a full run.

Right now raw series are written through SetRawSeries, PushRawValue, ClearAll and the adjustment code, and nothing keeps track of where each write lands. SetRawSeries truncates the stored values to `existing` and then appends. PushRawValue either appends or overwrites the last bar (count − 1). ClearAll wipes ownRaw_ and ownOriginals_ on the root. To run from the first changed bar, Run has to know the lowest bar index touched since the last successful run. So I'm giving TGS a journal that each writer reports into. It is owned by the root and shared with children through a pointer, in the same way raw_ and originals_ are, so a child formula sees the parent's changes.

Each write site records the bar it starts changing at. In SetRawSeries that is `existing` when the series already exists and 0 when it is new. In PushRawValue a new series records 0, and then the write records either count or count − 1, depending on whether it appends. ClearAll and ApplyAdjustment record 0, because adjusted prices can shift on every bar. ClearCompiled tells the incremental state that the program changed, so nothing carries over to a different program.

A test should append one bar and check that the outputs and constants match a full run exactly. It should also check that overwriting the last bar, setting a brand-new series, ClearAll, a recompile and an adjustment type other than 0 each fall back to a full run. Finally, a failed incremental run must be redone over all bars, so that its error text matches the error a full run gives.